When the register command finds a symbolic link in the output folder under the summary's name (summary.csv) or the lock file's name, it follows the link and writes to whatever it points to. Table names already replace such links. These two names should be handled the same way, so that no file outside the folder gets overwritten.

Today the register side has `removeLinks`, which walks a row's `TableFile` list and deletes any entry that is a symlink before `makeTableFiles` writes. The summary at `o.outDir / kSummaryName` and the lock at `kRegisterLockName` never pass through it. `writeSummary` and the `RegisterLock` constructor therefore open whatever the link leads to. I am narrowing the helper to a single-path `removeLink`. The table loop calls it once per file. It is also called once before the lock is taken and once before the summary is written. I prefer that to building throwaway file lists for two fixed names.

In this batch file, `runBatch` only gets the `--chart` usage check rewrapped. The operands, the `UsageError` text and the behaviour all stay the same. The test should plant links at summary.csv and the lock name. It should then pin down that summary.csv is a regular file starting with the BOM and 罐号, and that no lock entry remains afterwards. That last part probably relies on the lock removing its file when released.